A PDF whose catalog has no /Type and is listed in its own page tree's /Kids is read wrongly. When the catalog sits between two real pages, it is counted as page 2 of 3. Deleting or extracting "page 2" can then remove the catalog and lose every page, and the run may still report success. The catalog should never count as a page. Such a file should read as two pages for delete, extract and splitpages alike. Each output should pass qpdf and hold the right pages, and the input file should be left as it was.

The page tree walk already treats a kid that names a node it has entered as a node met again. It does not count such a kid as a page, whatever its type. That is how a root typed /Page that lists itself is handled. The catalog, though, is not one of those nodes. A catalog dictionary without /Type, sitting in /Kids between two /Type /Page objects, is classified the way any other untyped kid is. Probably it is taken as a page, which gives three pages. Deleting page 2 then deletes the catalog, and the saved file has no reachable pages.

The cleanest fix is to let ReadPageTree know the catalog's object number. The walk puts that number into enteredNodes before entering the root, so a reference to it is passed over as a node met again. Every road into the page tree then agrees. TPDFPageTree gets the catalog number as a constructor argument. TPDFDocument::PageTree reads it from the trailer's indirect /Root. I prefer this to special-casing untyped dictionaries, because an untyped page is still legitimate. Only the catalog itself is the problem. The edge cases are a /Root that is direct, which has no number and so passes 0, and a missing trailer, which also passes 0.

Even with that guard, a deletion could leave a document whose catalog no longer reaches the pages kept. That happens if /Root goes null, /Pages goes missing or points to another tree, or the catalog object is dropped. A save would then write a file without its pages and report success. So I am adding a check to TPDFDocument, CatalogReachesPages. It rewalks the tree in memory from the trailer's catalog through its /Pages, using the same ReadPageTree with the catalog number. It then compares the slots, one by one, with the tree's pages. TZentaPDF::DeletePages answers 0 with code 900 when that check fails, and its header comment says so. If the catalog has no /Pages, the check holds only when the tree has no pages.

All callers of ReadPageTree and of the TPDFPageTree constructor need the new argument. I still need to look at every call site, beyond the ones in the document code.

Tests should pin two things. First, a CLI test on a file with objects 1 through 4, where the page tree lists the catalog at the middle of /Kids. Delete of page 2 gives one page 100 wide. Extract of page 2 gives one page 300 wide. Splitpages reports 2 and writes piece1 and piece2 at 100 and 300. Each output must be clean in qpdf, measured by pdfinfo, and reload in the engine with the right count. The input bytes must stay unchanged. Second, an API test cuts a loaded five-page document in each of those four ways before deleting. Each cut must fail with zecInternalError, while the uncut document deletes to 4 pages.